Starting a new game, whether by choosing a level, pressing F2 or entering a puzzle number, throws away the current game and its whole undo history. One wrong click loses a half-solved puzzle for good. A saved game also comes back without its history, so none of the earlier moves can be taken back after a restart. Undo should be able to bring back the replaced game exactly as it was, including its level, board and history, and redo should return to the new one. A resumed game should keep its steps. Line sums should be recounted on load and not trusted from the text.

Today every way of starting a game, through NewGame, SetLevel or NewGameFromSeed, clears history_ and resets done_. The existing test even asserts it: after game.NewGame() both canUndo and canRedo are false. The play export round-trip test also asserts that a restored game cannot undo. So the history only covers moves within one puzzle, and anything that replaces the puzzle is final. That is the behaviour I want to change, and the tests need to state the new contract.

One option is to record a new game as just another step in history_. But the step would have to carry the whole board, level, legend and sums, which the per-element snapshots do not cover. Keeping a copy of the replaced game is simpler. That copy includes its own history, cut to done_, because starting a new game counts as a step and drops whatever was undone. The copies go on a bounded list of earlier games. Undo at done_ == 0 swaps the previous game back in, and redo at the end of the history returns to the game that undo left. The random state and unique mode should stay with the live object and not travel with the copy. undoChangesGame and redoChangesGame tell the caller that the whole board is about to change, so it can redraw everything.

For the test I extend the existing undo/redo case. After the new move that drops the redo, I record the board and stepsDone, then switch level. Level 8 wraps to 4, otherwise I use level + 1, so the level really does change. The fresh game must have zero steps, be undoable, have nothing to redo, and report that an undo changes the game. Undo must restore the level, every element and the step count. Redo must report a game change and then give exactly the fresh board with nothing left to redo.

The export test gains three checks. First, right after a solution display, exportPlay plus exportHistory must rebuild identical elements, even though the sums still belong to the move before. Second, a forged row sum, found as the first number after the first dot following "rows ", is overwritten with 9 and must not survive import, because sums are recounted from the marks. Third, an imported history must give the same stepsDone, and undoing both games in lockstep must return equal changes and equal elements. I then redo both games back to the end so the second display loop starts from a matching state.

Outside this file the state file needs a history section, and older state files without it must still load. The form's undo also has to restore the level menu and number dialog. Those are covered by their own tests.